Converting the 24-bit bottom-up back buffer into 32-bit pixels costs more than it should on the SSSE3 path. Each converted frame is written once and then handed to another reader, such as a window server through shared memory, a host buffer or GDI. Writing it through the cache first pulls the old destination lines in for nothing. The conversion should get cheaper without changing its output. The reader must still see a complete frame at the moment it is told one is ready. The benchmark should compare the calls fairly under changing load.

Today convertRowSsse3 loads 16 source bytes at a time, shuffles them into the 32-bit layout, ORs in opaque alpha and writes each vector with _mm_storeu_si128. It then leaves the remainder to convertTail. Those are ordinary cached stores, so every destination line gets read for ownership before it is overwritten. That is wasted bandwidth for a buffer this process never reads back. Nontemporal stores avoid the read. _mm_stream_si128 needs a 16-byte aligned address, though. I can't assume callers hand me aligned rows, since the stride and base pointer come from outside. So I test dst & 15 at the start of each row. If it is aligned I stream, and if not I keep the existing unaligned store loop. dst + 4*x stays aligned because x advances by 4. convertTail still finishes off the pixels the vector loop leaves.

Streaming stores are weakly ordered. They can sit in write-combining buffers after the function returns, and then the consumer could see a partial frame. The fence belongs once per batch, not per row. So after convertRowsTo32Using finishes its row loop, I issue _mm_sfence when the chosen converter is convertRowSsse3, guarded by VL_HAVE_SSSE3_PATH. The scalar path needs no fence. One fence per frame is cheap.

To judge the gain honestly, the benchmark should stop timing each call in its own separate run. I'll time pairs in alternating blocks, such as vlDrawScreen against the host put, and vlCopyBackBuffer against memcpy, so that drift in load or server state weighs on both alike. For tests, I want the output to match the scalar conversion for both aligned and misaligned destinations. That covers widths that leave a tail and both channel orders.